Building a chain from a group only works in one way today: the whole group is converted in storage order. The interactive command also needs to build a chain piece by piece from picks. That means finding where a group starts, optionally on one layer. It means finding the member whose end lies nearest a picked location, and getting the start pick with the right direction. It also means stepping from point to point by nearest distance. Without these lookups, users cannot drive group chaining by picking.

Right now GroupToChain walks the group in storage order and hands everything to the ChainAssembler. There is nothing that answers "which group member is nearest here". The assembler can already start from a StartPick, and StartPickNear exists to build one from a slot and a location. So what is missing is three small queries over the ElementStore, written next to GroupToChain. I use a shared filter for group membership: the link is the negative group number, the type is Chainable, and the element's layer is visible. That keeps all three queries consistent with what the chaining code accepts.

FirstGroupMember scans from kScratchSlots + 1 through store.count. It takes an optional layer, where a negative value means any layer, and returns 0 when nothing matches. NearestGroupMember compares both ends of each member, got from ChainEnds, by squared distance. I compare with <= so that ties go to the later slot. It then passes the winning end to StartPickNear, so an arc picked nearer its end angle starts clockwise. That is better than rebuilding direction logic here. NearestGroupPoint looks only at et::Point members and compares with strict <, so ties keep the earlier slot. Squared distance avoids any sqrt.

There is one edge to check in NearestGroupPoint. Points already added probably have to leave the group, since their link changes, or the point-chain loop never ends. The test should pin down that dependency by driving the loop until it returns 0. It should also cover several other cases: the first member, a layer with no members returning 0, the arc end choice giving radius -5, and the nearest-point picks.